The saves page decodes save screenshots on a process-wide thread pool that nothing owns, so conversions can still be running when the window closes or the page is destroyed. Their results can then land after teardown, and shutdown has no way to stop them and wait for them. Conversions should belong to the saves page: it stops them and waits for them when it goes away or the window stops, and a picture used without any page should still show its screenshot, converted right away.

Right now SaveImage::showSave hands ConvertDDS to RunAsync on a static QThreadPool with two threads. That pool lives for the whole process and nobody joins it, so a decode can outlive the page that asked for it. The fix is to give the work an owner. LoadViewModel gets a BackgroundWork with two threads, exposed through Conversions(), plus a StopWork() that calls StopAndWait so the window's stop can end the conversions and block until their threads are done. SaveImage gets a QObject* `page` property, held in a QPointer so a destroyed page reads as null. When the page is a LoadViewModel, the conversion runs on its threads, with the item as the receiver, so the result is shown only while the item lives.

I could have kept a global pool and added a shutdown hook. Tying the threads to the page matches the lifetime that actually matters, and the page joins them when it goes. When there is no page, or the QObject is not a LoadViewModel, I convert synchronously and catch exceptions into the same Outcome. The completion lambda is shared by both paths, so error handling (notFound), caching and the generation check stay identical.

The test needs to pin down both paths. Without a page, showSave is idle right after the call, shows "picture" and gives the 7×5 size. With a page, the item is not idle right after the call and shows "" until the result arrives, then shows the picture, and the page's Conversions() reports one thread used. I clear the shared cache before and after so it does not mask either path.